In the ScreenFit test that brings places near the limits of their numbers wholly onto the screen, the columns of the cases table do not line up. The first row's second entry sits one space left of the entry beneath it. The table should be aligned so the cases read as a grid and the code matches the project's formatting.

The cases array in the test APlaceNearTheLimitsOfItsNumbersIsBroughtWhollyOntoTheScreen is laid out as two rows of three ScreenRect initialisers. On the second row, {INT_MIN, INT_MIN, 300, 200} is followed by one space, but it is one character wider than the entry above it. On the first row, the entry after {2147482548, 30, 1100, 560} is followed by only one space, so the second column is misaligned. The second row's third column is already padded to where the first row's third column will sit once the first row is aligned. This looks like a formatter's column alignment that was never applied to the first row.

The fix is one extra space after the first initialiser on the first row. It is whitespace only. The values, the order of the cases and the loop over them stay as they are, so the test's behaviour does not change. No new test is needed. The test only has to keep compiling and passing. Other tests in the file may have the same kind of drift, and running the formatter over it would probably catch that.